The home dashboard's "collections" for today and for earlier days count every credit on any member's ledger. That includes credits for goods the shop bought: vendor bills, exchange-ins and pre-owned units bought from customers. Those are amounts the shop owes, not money it took in, so the figures are inflated. Collections should count only payments received from customers, whether taken on a sale or on the ledger page.

Right now `dashboardData` walks every live `MemberTransaction`. It keeps any entry whose `transType` is "Credit" and buckets its `transAmount` by day. The ledger convention is that balance equals debits minus credits, which is what the member owes. So a purchase from a vendor or a pre-owned buy also shows up as a credit, with sources such as "preOwned". The dashboard counts those as collections. To fix this I keep a credit only when its `transSource` is "sale" or "profile" and its `memberId` points to a `MemberInfo` whose `memberType` is "Customer". Using the source alone would be simpler, but a payment recorded on the ledger page could just as well be a payment to a vendor, so I also need the member's type. I could filter on `entryType` instead, but that would only drop goods entries and still let vendor payments through.

Looking up a member for every entry would repeat the same `storedById` call many times. So I keep a map from memberId to whether that member is a customer, filled as the loop runs. If a member is missing, I treat it as not a customer, and I cache that result too. The existing live check, date parsing and amount handling do not change. A test should seed credits from a vendor bill, a pre-owned buy, a vendor payment and a customer payment, then check that only the customer payment appears in today's collection.